Opening a playlist saved by an older version should not mix up the user's own files with catalogue entries, because those versions keyed both by plain paths. Telling them apart means checking a whole playlist's URLs against the catalogue together, possibly during start-up off the GUI thread, without a query per entry.

The catalogue module only answers one URL at a time: `finditem` and `findcat` each run a query per URL. The playlist side now records how local files are keyed. For a table written before that, it has to ask which of its URLs the catalogue actually holds, through a callback that takes a list and returns a set. A query per row would make a long playlist slow, and a restore can run on a worker thread. So I want one batched lookup that runs under `withcatalogue` on a connection of its own, probably so the GUI thread's connection stays free while it runs.

I build `select url from data where url in (?,...)` in chunks of 400 placeholders, well below SQLite's bound. Every URL is a bound value, never spliced into the text, so quote-laden strings simply fail to match. An empty list returns at once. A failed statement stops the loop and returns what was collected so far. A missing catalogue should yield an empty set. The test should ask for more than two chunks' worth of URLs on a QThread while `findcat` runs on the GUI thread. It should expect exactly the catalogued URLs back, and the injection-like string should not match. It should also cover empty input and the missing-catalogue case.